Validating a document against an XSD normally respects the run's time limit and cancellation. A document that holds XIncludes is the exception. It has to be read into a tree first so the inclusions can be resolved, and after that the validation runs to completion with no way to stop it. A schema that backtracks badly can then take many minutes past a 0.3-second limit. Documents with inclusions should stop at the time limit or on cancellation the same way other documents do. They should also keep reporting findings on their elements' lines and resolve schema-location hints against the document's URL.

Today validateDocument takes one of two paths. When mayHoldXIncludes says no, ValidationWhileReading plugs the validator between the parser and the tree builder through xmlSchemaSAXPlug and asks the budget after every element and text piece, so it can stop. When inclusions may be present, the document is read into a tree with call.readDocument, the budget is checked once, and the tree goes to xmlSchemaValidateDoc. That library walk cannot be interrupted, so the only stopping point lies between reading and validating, as the comment on validateDocument admits.

The tree has to exist before validation because inclusions are resolved on it. I can't go back to validating while reading here. What I can do is drive the same SAX plug from the tree myself. I walk the nodes in document order and hand each element start, its text or CDATA, and its element end to the plugged handler, and I check budget_.exhausted() between nodes. At the end I unplug, call throwIfStopped, and turn xmlSchemaIsValid's 1/0/other into the 0/1/-1 convention that xmlSchemaValidateDoc returned. The walk is iterative: descend into children, otherwise climb through parents that have no next sibling and close each one, and stop at the root so the walk never runs off into the document node.

For line numbers I register a locator with xmlSchemaValidateSetLocator that reports the URL and xmlGetLineNo of the node currently being handed over, clamped at 0. Findings then stand on their element's line, as they did in the library's tree walk. On the way up, current_ has to be set to the parent before its end is sent, so that end-tag findings land on that element. The locator must also be cleared after unplugging so the context does not keep a dangling pointer to this object.

Handing a tree to the SAX plug means building the startElementNs argument arrays: namespace declarations as prefix/href pairs, and attributes as five pointers each (name, prefix, href, value start, value end). Attribute values come from xmlNodeListGetString. When it returns null I substitute an empty duplicate so every pointer is valid, and I free all values after the call. The xsi schemaLocation and noNamespaceSchemaLocation hints raise the same problem as when reading: without a tree node, the validator can't resolve them relative to the document. The existing absoluteLocations and resolvedHint members of ValidationWhileReading already do this resolution. I'll lift that logic into a free resolvedHint, taking a string_view, and a small HintsResolved class that both paths use. HintsResolved copies the attribute array only when a hint is present, and it reserves its string storage up front so pointers into the kept strings stay valid as more are added. The older code converted every attribute value; this version touches only the hints. I need std::max and std::min, so <algorithm> gets included. In this version the end-of-token search uses std::min with value.size() instead of the explicit npos check.

Edge cases: a document with no root element returns before any node is handed over, and then the verdict comes from xmlSchemaIsValid on a context that saw nothing, which probably still needs a look. Other node types, such as comments, processing instructions and XInclude markers left in the tree, are skipped. Entity reference nodes are skipped too, which may matter if entities aren't substituted. A missing document URL means no hints are resolved, which matches the reading path.

The time-limit test should gain a third case: a document with an xi:include of a small file, followed by the backtracking content. It must fail with a timeout well under 5 seconds, carrying the "Stopped at the time limit of 0.3 seconds." description, and leave the libraries free. Turning the cases into a named table makes the failure messages say which path broke. The line-number test should also cover a tree that was validated after inclusion.